If the desktop's tray goes away while the main window is hidden in it, nothing is left that can bring the window back. This happens when the panel or StatusNotifier host is restarted or crashes. The application keeps running with no taskbar entry and no tray icon, and the user has to kill it. The window should come back by itself when the tray disappears under it. A minimise that the window manager asks for while no tray exists should be an ordinary minimise, not a hide into the tray. The tray check should also be something tests can control.

Today minimizeToTray asks a public std::function, hostPresent, whether a tray exists. By default that calls QSystemTrayIcon::isSystemTrayAvailable, and tests overwrite it. The answer is only asked at the moment of minimising. Once the window is hidden, nothing checks again, so a tray that vanishes afterwards strands the window. The WindowStateChange path has a second gap. When the window manager minimises the window and MinimizeToTray is set, the code takes the window off the taskbar without asking about the host at all. With no tray present, that hides a window nobody can reach.

I want the answer to come from a TrayHost object that the services provide and that the fakes can drive through tray.present. It gets passed into the constructor, and a null host means a tray is assumed. hostAvailable() wraps it and replaces hostPresent everywhere. That way the header no longer needs <functional> or <QSystemTrayIcon>, and a forward declaration is enough. For the lost-host case I watch rather than wait for a signal, because Qt gives no reliable notice of the tray going away. On QEvent::Hide of the owner form I start a QTimer every HostCheckMs. When it fires and the owner is visible again, it stops. If the host is gone, it stops and emits hostLost. Keeping the watch inside the icon class avoids putting policy there. The main form decides to call restoreFromTray, but skips that while the measuring window frmDisplay is visible, since closing that window restores the main one anyway.

Tests should pin down two things. With no host, minimise leaves the window visible and minimised and MinimizeToTray false. With a host, minimising hides the window, and dropping the host afterwards brings it back within a bounded wait. HostCheckMs is made small in the test so that wait is short.